On high-DPI screens, the hand cursor over the launcher labels has its click point in the wrong place. It should sit at the tip of the index finger at every scale factor, as it does at 1x, so that clicks land where the finger appears to point.

The constructor builds the hand cursor from screenPicture(":/assets/hand-32.png", devicePixelRatioF()) with a fixed hot spot of (10, 0). screenPicture probably returns a pixmap rendered for the screen's device pixel ratio, with more physical pixels at higher ratios. The hot spot has to be given in the picture's own pixels, and 10 only matches the fingertip at ratio 1. At 2x the fingertip sits near pixel 20, so the cursor clicks to the left of where the finger points.

I'll keep the pixmap in a local variable and scale the x offset by that pixmap's own devicePixelRatio(), rounding with qRound. I use the pixmap's ratio rather than the widget's devicePixelRatioF() because the pixmap's ratio describes the pixels actually handed to QCursor. The y offset stays 0, which scaling leaves unchanged. Fractional ratios such as 1.25 are why the value needs rounding. A test should check that hand.hotSpot().x() equals round(10 × ratio) for ratios of 1 and 2.